Two test helper headers each carry their own nearly identical function for saving a widget grab as a PNG. One is named grabToPng and writes to a vesk-dialogs temp folder. The other is named GrabToPng and writes to vesk-rights. This copy-paste should be gone, so that every test saves its screenshots through one shared helper with one spelling.

Right now this dialog test header defines an inline grabToPng. It makes <temp>/vesk-dialogs, saves widget->grab() there as <name>.png and returns the path. The rights test header has the same body under the name GrabToPng, pointed at a vesk-rights folder. The login and connection tests call the capitalised version. Keeping two copies means fixes drift, and the differing names are confusing. I'll move the function into a single support header, grab_png.h, include it from both test headers, and delete both local definitions.

Every GrabToPng call in the login and server-settings tests then becomes grabToPng. With one function there is one output folder, so the rights screenshots probably stop landing in vesk-rights. I'll check that nothing reads images from that folder by a fixed path. The splash test only uses the returned path, so it still works. A test should confirm the returned file exists and loads as a QImage whose size matches the widget.